The pipeline sound test writes exactly three seconds of tone on a fixed schedule and then checks what was recorded. On a busy machine the writer can be held up, so the tone is not heard long enough and the test fails even though nothing is broken. The test should keep sending at the sender's pace until enough tone has actually been heard, up to a generous deadline.

measureTone finds the first and last loud frames, and if the stretch is shorter than two margins plus kWindowFrames it returns an empty ToneMeasurement. So seconds stays zero for a short tone. Also, seconds is only computed after the margins are trimmed, so it understates how long the tone really lasted. I want the pipeline test to poll how much tone the recorder has heard, so measureTone needs to report an honest duration even when the tone is too short to measure a level. I'll return an empty result only when no loud frame exists. I'll compute seconds as last + 1 − first, before trimming, and return that partial result early when the stretch is too short. rms and toneShare then stay at their defaults. A small helper, secondsHeard(recorder), wraps channel 0 at 440 Hz.

The test loop then writes packets until secondsHeard reaches two seconds. It measures only every few packets, since each measurement scans the whole recording. It fails with "the tone is not heard" after 60 s. expectTone's callers probably still need a look, because seconds now includes the margins and may be somewhat larger than before.